The small joystick and mouse state queries (Held, Outside, ButtonPushed) are defined out of line in the source files, although they are trivial per-poll checks. They should be defined in the class headers so they can be inlined where input is polled. Behaviour must stay exactly the same.

Right now CJoystickDevice::Held is declared static in the header but implemented in the source file. It maps codes 0–3 to the Y/X axis thresholds (m_yLow, m_yHigh, m_xLow, m_xHigh). Any other code becomes a button index, code minus 4, which is checked against 32 and against m_buttonCount before the 0x80 bit in rgbButtons is tested. CMouseDevice::Outside and ButtonPushed follow the same pattern. These are one-expression checks called for every code on every poll, so paying for an out-of-line call is hard to justify. I'm moving the bodies verbatim into the class definitions and deleting the source-file versions. A new header just for these would be pointless, and making them free functions would lose their protected access to Latest, Previous and the threshold members.

The only real risk is a semantic slip. So I'm keeping the strict comparisons, the -2 sentinel checks in Outside, and the bounds on the button index exactly as they are. IsDown still calls Held, so it picks up the inline body without any edits. Tests should pin each axis direction at values just past its threshold. They should also cover button codes at and beyond m_buttonCount and the 32 limit, plus a negative code. For ButtonPushed, the test should confirm it fires only on the transition edge.